Today, when a 64-byte block of input contains a single '%' escape or the end-of-file byte anywhere, the fast separator search gives up on the whole block. Every field in that block, even the ones that end well before the escape, takes the slower careful path. Occasional escapes therefore slow down a whole block's worth of plain fields. Fields that end before the first escape or end-of-file byte in a block should still be found the fast way. Only the field holding that byte, and what follows it, should go the careful way. Parsed results must stay exactly the same.

`SeparatorBits` loads 64 bytes at `p` and builds a bit mask of the commas, CRs and LFs, one bit per byte. It also tracks whether any '%' or `kEndOfFile` byte is present. In the SSE2 build that check is a single OR-accumulated vector reduced by one movemask at the end. In the scalar build it is a bool. If anything special is found, the function returns 0, so the caller gets no separators for the block and every field in it is handled carefully. The cost is all-or-nothing: one escape near the end of a block wastes the fast path for every field before it.

The fix is to know where the first special byte is, not only whether there is one. I will keep `specials` as a 64-bit position mask built the same way as `separators`. In the SSE2 build that means a movemask per 16-byte chunk, shifted into place. In the scalar build it means a bit per index. The result is then `separators` kept only below the lowest special bit. `specials & (~specials + 1)` isolates the lowest set bit, and subtracting 1 gives every bit beneath it. When `specials` is zero, the isolated bit is zero and subtracting 1 wraps to all ones, so all separators survive. That folds the "no special" case into the same branch-free expression. If the special byte sits at bit 0, the mask is empty and the block behaves as it does today. I prefer this over returning the position separately, because callers keep one `uint64_t` and fast fields still cost only a bit search.

The caller's contract changes. It can now receive a nonzero mask that stops short of the block's end. It must treat "no more bits" as "go careful from here" and not as "this field runs past the block". I still need to check the consuming loop for that, and probably simplify it where the comment now says each field costs only a bit search. I will also update the declaration's comment to describe the new meaning.

For tests, the existing loop over every offset within a block is the right place. I want a case where plain fields precede an escape in the same block and further fields and a second escape follow. For example, `"x," + run + ",%41,y,z%42"` should give x, run, A, y and zB. That case exercises the field boundaries on both sides of the first special byte. The existing end-of-file cases should keep passing, including one where the escape is split by the end-of-file byte.